A machine whose config says MCCODE=EIA still gets ISO bytes from the link, and what it punches back is read as ISO. Both are wrong for a control that reads and punches EIA RS-244 tape. A send to such a machine should put EIA rows on the wire. Every line should end in EIA's end of block whatever MCEOB says, with leader and run-out as blank tape. Receiving from it should give back the plain program text with LF line ends. A machine set to EIA may still punch ISO, so received text should come out in whichever code each burst was actually punched in.

Today the link reads and writes its SerialPort directly, and everything it runs sees raw bytes. SendSettings::of takes the line end straight from machine.endOfBlock(), so a machine with MCEOB=CRLF gets CR LF after each block. Nothing looks at the machine's tape code, so an EIA machine receives ISO characters it cannot read. Anything it punches lands in the program text as EIA rows, which are not readable as ISO.

I'd rather not teach the sender, the receiver and every other user of the port about EIA one by one. Instead the link will hold a port that speaks the machine's tape code: writes are encoded to EIA rows, reads are decoded back to ISO, and the link and all it runs keep seeing ISO text. The link keeps the SerialPort it was given and reaches it through port(). The line end needs one fix on the sending side. Under EIA, SendSettings::of uses "\n", because LF is what becomes EIA's end of block, so MCEOB no longer matters there. A \NUL leader is already a blank row, so it needs no special handling. The character check must also know the tape code. Under EIA, a character with no EIA code is refused even when the rule is Off, and lower case is among those characters since EIA has one case. TransmitBar passes the machine's tape code through to that check.

Receiving is the subtle part, because an EIA machine may punch ISO. I'll decide the code per burst, from the holes. A burst that contains LF, whose byte is no EIA row, is ISO, even though its % would read as an EIA character. Blank tape and DC3 decide nothing, so a lone DC3 burst stays as it came, and the next burst is judged on its own rows. A burst too short to show anything falls back to EIA, the configured code. Bytes that have no code in the code being decoded pass through unchanged, so nothing is silently lost.

The tests should pin these cases down. The first is a round trip: an ISO program with CRLF ends goes out as the exact expected EIA rows followed by 2000 blank bytes, and feeding those bytes back gives the same program with LF ends. The second is a table of punched bursts, each followed by a second of quiet. It covers EIA after blank tape, 7-bit ISO, a two-row burst, DC3 then an EIA burst, EIA followed by ISO, and rows with no code. Each row says what text should come out.